Walls and fences built by WallRun are drawn, but the map never marks the ground under them as blocked. Characters can slip through between segments. A wall or fence run should stop movement along its full length, the same as any solid barrier.

Right now WallRun only calls Place for each segment. In the extent-major case that happens at x0 plus a step of f.extent each time. In the depth-major case it steps back along the diagonal by f.depth. Nothing feeds the map's blocking, so the run is scenery only and the gaps between segments stay passable. I'm wrapping the per-segment work in a small local helper. It places the segment and also blocks a parallelogram over its footprint: extent wide, and sheared back by depth to match the diagonal the depth loop already follows. Both loops call that helper, so they stay in step and I don't repeat the shape code.

Callers will now get solid fences. In Village, the field fences must leave openings where the farm track passes, or the track is sealed. So each run there gets split in two around the gap. The header comment should also say that the ground is blocked.

A test should check three things. A point inside a placed segment is blocked. A point between neighbouring segments is blocked too. The track opening stays free.